The app's entry point registers only the trade-open and trade-account screens before the application starts. The trade login screens are never registered, so they cannot be reached when the app runs. Login must be available for the trade flow to work end to end.

In main, after QGuiApplication is constructed and SystemInfo::setScreenMode picks the four-inch or three-and-a-half-inch mode, the code calls registerPXTradeOpenScreens and registerPXTradeAccountScreens, then constructs CUIApplication. Each trade area appears to expose a header with its own registration function, and both are called at that point. The login area probably follows the same pattern, with a header under trade/login and a register function. Because nothing calls it, its screens are probably unknown to whatever registry CUIApplication consults, so navigating to login fails or finds nothing.

Rather than having the open or account registration pull in login indirectly, I'll follow the existing convention: include the login header and call registerPXTradeLoginScreens alongside the others. I'll place it before the open and account calls because login logically comes first. Whether order actually matters depends on the registry, which still needs a look. The call must stay after setScreenMode, since screen definitions may depend on the chosen mode. A test should confirm that the login screens can be looked up after startup and that the open and account screens still resolve.